The vectorised pricing and Greeks functions always allocate fresh result arrays on every call. Callers who evaluate large batches repeatedly, for example in a loop over market snapshots, pay for that allocation each time and cannot write straight into arrays they already own. Some functions should accept a keyword-only `out=` argument, much like NumPy's ufuncs: a single float64 array, or a tuple of arrays for functions with several results. The results are written in place and that same object is returned. Unsuitable arrays, and arrays that share memory with the inputs or with each other, must be rejected with clear errors.

Right now `vector_call` parses the arguments, takes the input arrays through `ArrayArguments`, allocates one `Buffer` per output, and fills them. It fills on the calling thread below `serial_limit(Fn::quantity)` and on the pool otherwise. It then wraps the buffers with `result_array` or `result_tuple`. `result_tuple` takes a `std::array<Buffer, kGreekCount>&`, so it is tied to the Greeks. There is no way to hand in memory, so every call allocates.

I want to add a `Form::into` variant rather than change every function. Only those functions get an `out` keyword, and their text signature gains `, *, out=None`. `parse_arguments` gets an optional out-pointer, and a keyword named `out` that matches no parameter is routed there. It stays keyword-only because the positional count check is unchanged. When `out` is absent or `None`, the existing allocating path runs as before. The serial-or-pool decision is needed in both branches, so I'm moving it into a small `run_fill<Q>` helper instead of duplicating it. I'm also widening `result_tuple` to take a pointer and a count, so it no longer assumes `kGreekCount` results.

The design choice is to make no copy: the kernels write straight into the caller's arrays through `fill.out[j]`. Computing into scratch buffers and then copying would be simpler to make correct, but it keeps the allocation the feature is meant to remove. Writing in place forces strict checks on each array: a one-dimensional float64 array in native byte order, C-contiguous and aligned, writeable, and of the inputs' length. It also forces overlap checks. The kernels re-read inputs after writing results. The lanes of a block that fall back to the scalar kernel do this, and so does Black-76 rho after its price. So even an `out` that is exactly an input would change bits, not just a partial overlap. I refuse every overlap with an input and between result arrays, rather than special-casing exact aliasing the way NumPy sometimes tolerates.

For the input overlap, `ArrayArguments` needs an `overlaps(begin, end)` query. The flag column is int8 while the rest are double, so the byte extent depends on the item size. I'll record the flag's position (`flag_at_`) in `take`. Zero-length arrays have no bytes and must not count as overlapping. The new `OutputArrays` holds a reference to each result array for the duration of the call and releases them in its destructor. It follows the same interpreter-lock-lost rule as the other holders. `result()` returns the `out` object itself with a new reference. `kMaxOutputs` bounds the fixed array of held arrays. When there is one result, `out` is the array itself. Otherwise it must be a tuple of exactly `kOutputs` arrays, and error messages name `out` or `out[j]`.

Ordering matters: the inputs are taken first, so the length and overlap checks can refer to them. The outputs are all validated before any kernel runs, so a failure on `out[2]` leaves the caller's arrays untouched. Every failure sets the exception and returns false at the first problem. The module tables still need the `into` form registered for the functions that should take `out`, and I'll have to check which ones those are.

Tests should pin down several things. The returned object is the very `out` passed in. Its contents are bit-identical to the allocating call, both below the serial limit and above it on the pool. `out=None` behaves exactly like omitting it, and a positional extra argument is still rejected. Each rejection should raise the right type: TypeError for a wrong dtype, wrong dimension, non-contiguous or misaligned array, or a wrong tuple size; ValueError for a read-only array, a length mismatch, an exact alias of an input, a partial slice overlapping an input or the flag array, and two result arrays sharing memory. Empty inputs with empty outputs should succeed.